Boxes in the chamber simulator only have the early contact response. It turns a box off every corner it strikes, and it lets boxes pass through the spheres. I want a rigid contact model with friction, and I want it to become the default. Friction should be settable through `--set friction=…`, with out-of-range values rejected. Users must still be able to choose the early response with `--box-contacts document`, and options files saved before this must replay exactly as they did. Boxes should also accept a starting orientation as a quaternion. That quaternion should be made unit length, and bad values should be rejected the way bad boxes already are.

Today a box is given as a position and velocity, with an optional `@step` at which it joins. It is numbered with the spheres in joining order and ignores spheres completely. Its only response is the early one, which turns it off whatever corner it hits. The existing tests in this file pin that behaviour: the ball that drops just above a box lands straight below it, and the orientation columns show a box being turned. Once the default contact becomes rigid, those expectations no longer describe what a plain `--box` run does.

I don't want to rewrite those tests around the new model. Instead they will ask for the old behaviour by name, with `--box-contacts document` appended to their arguments. Their comments will say they exercise the early response. This keeps the early model under test and makes clear that it is something you opt into, not the default. The settings table needs a `boxContacts` field defaulting to rigid, and a `friction` entry appended at the end of the setting order with a default of 0.6. Appending it keeps the existing settings in their positions.

Options files are the awkward case. A file that has boxes but no `--box-contacts` line was written before the rigid model existed. If it silently switched to rigid, a saved experiment would change its output. So such a file runs with the early response, while the same arguments on the command line get rigid. The options-file test has to check three things. The file must match a direct run with `document`. It must differ from a direct run with no flag, which proves the two models really diverge on that input. And a file that says `--box-contacts rigid` must match the plain rigid run.

The quaternion makes a box ten fields long, with four components after position and velocity. I want to normalise it rather than demand unit length, so `3,4,0,0` and `0.6,0.8,0,0` must give identical output. The first orientation row should read close to 0.6 and 0.8 in the w and x columns. Normalising creates the edge cases. An all-zero quaternion has no direction. A NaN poisons the result. Components like 3e38 overflow when squared, so the computed length is not finite. Each of these must be a one-line error naming `--box` and echoing the value, and so must a nine-field box that is neither the short form nor the full one.

The bad-input table also gains an unknown `--box-contacts soft` and an out-of-range `friction=2.5`. The friction error names `--set`, not `--box`, so the check for the option name has to pick `--set` when the arguments contain it. Every case must still exit with status 2, print nothing to standard output, and write exactly one error line that contains the offending value.

Things I still need to look at: where the friction range is enforced, how the options-file reader tells "boxes present, no contacts line" apart from the command line, and whether the rigid model changes anything for runs with no boxes at all. It probably shouldn't, since it only touches box contacts.